Today the command-line program links the report printing code, and with it Qt's GUI and PDF libraries, straight into the executable. Every command therefore needs those libraries present, even ones that only read data, like stats. I want the printing part to be optional. Without it, only report should fail, with a clear reason and no output file, and every other command should run as before.

Right now MakeCliApplication builds a QGuiApplication for "report" and sets QT_QPA_PLATFORM to offscreen when the user has not set it. RunReport checks for a QGuiApplication and paints through ReportLayout, ReportPainter and QPdfWriter, so the executable depends on Qt Gui directly. I plan to move the printing code and the application it needs into a separate module. The CLI then loads that module at run time with QLibrary, resolving a make-application entry and a print entry. Making the application inside the module keeps Gui symbols out of the executable. The module is looked for beside the program (the build tree) and in ../lib/irthermo (an install). The program folder has to be found before any QCoreApplication exists, so I use /proc/self/exe on Linux and fall back to argv[0]. The library is never unloaded, because the application object comes from its code.

If loading fails, the command falls back to a plain QCoreApplication and stores why. RunReport should then return 1 with "cannot load the printing module: <name>" and write no file. The test copies only the executable into a temporary folder. It asserts exit code 1, that message on stderr, and no PDF, then checks that stats still exits 0. The build also needs to define IRT_CLI_REPORT_MODULE and IRT_BIN_DIR and build the module target. That probably needs a look in the CMake files.